The world atlas data and its checks fall short. Some national capitals, such as the Vatican's, Western Sahara's and those of small territories, are probably not asked by any place exercise. No test guards that every capital stays asked. The test that every world-map country is asked on the world page exempts only Heard and McDonald Islands, but the U.S. Pacific islands can't be asked either: they are uninhabited, fly their sovereign's flag and are too small to click. Its exemptions and comment should match that reality.

The world-page test collects what the catalogue asks and exempts countries in `notAskable`, which holds only "HMD". The comment explains why Heard and McDonald Islands can't be asked: no capital, Australia's flag (a flag exercise shows each picture once) and too small to click. The U.S. Pacific islands are in the same position. They have no capital, they fly the U.S. flag, and they are tiny on the world map. So "UMI" belongs in the set. The comment should give the general rule: a flag picture is asked for the largest country that flies it, not the narrower "each picture once". Adding the exemption is better than forcing UMI into an exercise that would ask something unanswerable.

Nothing yet checks capitals from the other side. I'm adding a test in the places suite. It walks every "ORT" exercise and gathers the keys of `SelectedPlaces`. Then it requires every place in `files().Places(1)` with `Category1` set to be among them. Places beyond the date line exist as copies whose key ends in '+'. Those copies are folded back to the base key when collected, and the originals' '+' copies are skipped when checking, so a capital asked only through its copy still counts. The failure message names the place and its `Group1`, so a gap points at the country to fix. This probably depends on the exercise data now including the Vatican, Western Sahara and the small territories' capitals on their island maps. I need to confirm that.

The multiple-choice data test is changing alongside this. Its known-fault allowlist goes away, and every place must lie inside its country's outline. The new capitals asked there, such as those of Western Sahara, the Faroes, Pitcairn and the U.S. Virgin Islands, must then really fall within their outlines.